The frame can only arrange the two trees and two lists. There is nowhere to show search results, and the search bar above the grid is a placeholder whose button is permanently disabled. I want a search-results view that the user can switch to from the View menu. It should take the whole view area, and switching back should restore the usual panels unchanged. While the results view is shown, the list commands and context menu should act on the results, and those commands should still apply in the context of the panel that was active when the search began.

Right now `SetLayout` rejects any layout at or beyond `kRestorableLayouts`, with a note that this build has no fifth view. `ViewWidget` maps only the four tree and list view numbers, and `IsViewShown` stops at `eView_ListB`. `PlaceViews` inserts exactly those four widgets into the two row splitters, two per row, and shows or hides each one from `layout.visible`. Nothing can own a fifth widget, so even with a search view widget and the `eView_Fifth` number in place, the frame has no way to display it.

I'll let `SetLayout` accept any layout below `kLayoutCount` and treat layout 10 as "the fifth view alone, in slot 0". When the frame enters layout 10 from another layout, I'll save `ActivePanel()` in `searchPanel_`. After that, `ActivePanel()` returns `searchPanel_` while the fifth view is active, so commands keep a sensible panel context. The save happens only on entry, because once the fifth view is active the value would just be re-read from itself. `ViewWidget` gains the `eView_Fifth` case, and `IsViewShown` widens its bound to include it. I still need to check that `frame::VisibleViews` actually has an entry for the fifth view.

In `PlaceViews` I considered giving the results view a permanent slot in the grid. However, the splitters' sizing and the slot arithmetic both assume four widgets. Instead, in layout 10 I'll hide the four views and insert the results view at position 0 of the top splitter. In every other layout, I'll hide it and reparent it to `grid_`, which takes it out of the splitter so the rows hold only the four views again. The `parentWidget() != grid_` check skips that reparent when it is already done. Row visibility is still driven by `layout.visible`, so `frame::Layout(10)` must mark slot 0 or slot 1 visible, or the top row would hide the results view. I need to confirm that.

Other pieces have to follow. Command routing, `ActiveList`, the status text, the context menu and the View menu entry all need to handle the fifth view. Startup restore probably should still limit itself to the restorable layouts, which is worth a look. A test should check three things. Layout 10 shows only the results view, and `IsViewShown(eView_Fifth)` is true only there. Leaving layout 10 restores the four views with the results view hidden and back under `grid_`. `searchPanel_` keeps the panel that was active on entry.